Finding a character format in the document's format list means a linear walk over every entry, and adding or indexing a new format does the same. Documents with many distinct formats load and save slowly. Lookups should be fast, give the same indexes, and write the same bytes.

Today Find compares the given format against every entry in m_formats in order and returns the first match. Add and IndexOf call Find before appending, and Load calls Add for each format unless it keeps duplicates for older documents. So a list of n distinct formats takes quadratic time to load. I'll keep the vector as the owner and order of formats, and add an unordered multimap from a hash of the compared fields to indexes. The hash covers face, size, letterItalic, bold, italic, underline and colour. Every append then goes through one helper that also records the hash, and DeleteAll clears the map.

A multimap is needed rather than a plain map. Older documents can keep equal formats at several indexes, and Find must still return the lowest one, as the linear walk did. GetAt should also return a const pointer. If a caller edited a format in place, its stored hash would go stale.

Tests should load a long list with repeats and check indexes, Find, IndexOf, byte-identical Store output, a miss, and lookup after DeleteAll.